Several test and source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, in inconsistent ways. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the QCOMPARE that checks the stored Keterangan after rs.update() wraps at the .toString() call. That leaves the db.scalar(...) expression broken across two lines and the expected value aligned under it. The formatter would keep the whole db.scalar(...).toString() call on one line. It would do that by breaking right after "QCOMPARE(" and putting each argument on its own indented line. Other tests and the Fdepartemen constructor have the same kind of drift, so this file is probably one of several being brought into line. Running the formatter over the files is the most consistent fix, rather than rewrapping each one by hand.

This is layout only. The SQL text, the expected string "Ganti" and the order of the assertions must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.